When a run started from the command line makes every exposure but the lamp then does not acknowledge the shutter close, the program still exits with success, even though it shows a box saying so. A script driving the station would take that as a clean run while the shutter may still be open. A run that ends with a fault after its exposures should give the fault-stop exit status, just as a failed return of the stage to the origin already does. The end-to-end run tests should cover this case.

Today `lastRunExitStatus` maps `RunEnd::Completed` to 3 only when `lastReturnFailed` is set, and to 0 otherwise. `runEnded` copies `end.kind` and `end.returnFailed` but ignores `end.message`. So when the exposures finish and the shutter close then goes unacknowledged, the end is probably still `Completed`, it carries a box message, and the exit status is 0. The fault reaches the operator's screen but not the script.

I could add a flag for each failure that can come after the exposures, but the box is already the common sign that something went wrong: the way back, the shutter close, a lost lamp. I'll record `lastEndWithBox` from whether `end.message` is non-empty and make a completed run return 3 when either it or `lastReturnFailed` is set. A completed run with no message and no failed return still returns 0. This relies on a clean completion never carrying a message, and that is worth checking where `RunEnd` is built.

For the test, I need a virtual lamp that ignores the close command. `RunCase` gains the lamp's options, and the station is built with them; here they are `--ignore S0`. The new case runs the two-spot job and expects the fault-stop status, the outcome "completed", the text "did not acknowledge the shutter close within 2 s", both exposures at 40 and 60, and both positions visited. Its `returnFailed` is false. The standard-error check builds its expected box text from `returnFailed` or from cases that did not complete, and neither fits this one. So I'll limit that check to fault-stops that either failed the return or did not complete, and leave the message to the record expectations. Every other case still passes the same options as before, so it should behave as it does now.